When `take_tokens` is instantiated for a SIMD backend that converts four tokens at a time, the local `up_to_16` flag is computed but never read on that path. This probably draws an unused-variable warning, which can break warnings-as-errors builds. The parsed tokens and the fast-path choice must not change.

`take_tokens` derives `two`, `four` and `eight` from the digit mask. It then computes `up_to_16`, which is true when no run exceeds 16 digits, before branching on `if constexpr (ConvertsFour<Simd>)`. Only the `else if (room && up_to_16)` branch reads that flag. The `ConvertsFour` branch makes its own check, judging by its comment about runs of 16 digits or more. So for those instantiations the variable is dead, and the compiler probably warns about it and still spends the shifts and ANDs.

I'll drop the named local and put its expression, `(eight & (eight >> 8) & (digit >> 16)) == 0`, straight into the else-if condition. Then it exists only where it is used. `room` stays as is. I'd rather not use `[[maybe_unused]]` or move the flag inside the branch, because inlining is simpler and keeps the test beside the loop it guards. The `&&` still short-circuits on `room`. A test should pin down that both backends give the same tokens for runs of 15, 16 and 17 digits, at block ends where `room` is false as well as mid-block.